Little-endian 16- and 32-bit values are assembled by hand across the decoders. Each place shifts and ORs bytes in its own way, and some files keep private helper copies. The same job should be done one consistent way everywhere, so the code reads uniformly and mistakes in casts or widening cannot creep in.

In read_pd_picture, each palette entry's 16-bit value comes from two bytes of colours, joined by hand with a shift and an OR. The same pattern appears in several other files. One builds a u16 with a lambda. Two files for the leaf formats each keep an identical get_u16 and get_u32 in an anonymous namespace, and one also keeps a get_s16. Others OR four header bytes into a u32, and the casts vary from place to place. I want one shared header of little-endian loads that every one of these sites includes. I prefer that to promoting one file's private helpers, because a single definition can't drift.

Here the new u16 load feeds a uint32_t v. The palette masks (v & 15, v >> 8 & 15, v >> 4 & 15) need the same low 16 bits as before, so the decoded RGBQUAD values should not change. A test should pin a known 16-colour palette against the colours it currently produces, and check the byte order at offset 2*i. The signed reads in the leaf-cell parser need a cast through int16_t. I still need to check that the include path picks up the new header in every file that uses it.